With one card list nested inside another, controls get the wrong card. While the outer list prepares a card, controls of the inner list behave as if they were in a replica. When the inner list binds a card, the outer list's controls lose theirs. Each list should answer only for its own card.

Today TControleDeCardC asks a single global ReplicaAtual() which card is being prepared, and compares r->Lista with its own list. That works for one list but breaks with nesting. PintarCard skips PreencherFundo whenever any replica is active, even one belonging to a different list. A guard for the inner list also replaces the outer list's record instead of stacking on it, so controls of the outer list then see no card. ResolverCard also relies on a global CarimboDeReplica stamp to notice a change. I plan to keep the card being prepared on each list, exposed as CardEmReplica() and set through a guard nested in the list class. Contexto, Aparece, CorDoHospedeiro and TPainelC then read from their own list, found through ListaDeCardsDe.

TContextoCardC moves to its own header because the list needs it too, and it probably gains the Realcado and Interior fields. EmReplica() replaces the bare ReplicaAtual() check in PintarCard. With no global stamp left, FCarimboResolvido goes, and the cache instead compares c.Indice with FIndiceCard alongside the identity. Mudou must stop invalidating only while its own list is in a replica. Tests should cover an inner guard leaving the outer card intact, the live state coming back after the guard, and EmReplica being false for inner controls during an outer replica.